Sealing a message body currently fills its 24-byte nonce with random bytes, so nothing actually guarantees that a nonce is never reused under the same session key. Armed bodies should carry nonces that are never repeated, with the header documentation stating that guarantee.

Right now arm_in_place checks that the region is at least kArmOverhead bytes and returns ArmFailedTooShort otherwise. It then takes region.first(kArmNonceLen) as a dynamic span, fills it with crypto::random_bytes, and seals the rest of the region in place with XChaCha20-Poly1305. A random 24-byte nonce makes a repeat unlikely, but it is a probability, not a property we can state. Nonce reuse under one key is exactly what this construction must never see. So I want the nonce to come from crypto/nonce.hpp and its unique_nonce, which exists to hand out non-repeating values, instead of calling random_bytes inline. That keeps the arming code free of any nonce-tracking logic.

unique_nonce works on a fixed length, so I take region.first<kArmNonceLen>() as a fixed-extent span. I also extend the static_assert so that kArmNonceLen must equal both libsodium's NPUBBYTES and crypto::kNonceLen; if those ever drift apart, the build fails. The length check still runs before anything is written. The header comments should stop calling the nonce random and point to nonce.hpp instead.

Tests should check three things. Arming the same body, associated data and key twice gives different nonces. Armed output still opens. An undersized region still returns ArmFailedTooShort.